When a password is saved and the keychain already holds exactly that value, `KeychainSave` writes nothing. Callers cannot tell that "nothing to do" case apart from a refusal by a locked keyring. The tests should pin down that a no-op save reports success. Otherwise the window's store would treat it as refused and ask again.

The store built on top of `KeychainSave` is starting to act on its return value. It records the value as known when the save is taken, and keeps the write outstanding when it is refused, so it can retry later. The existing keychain tests already check that saving the stored value again does zero writes, but they ignore the return value. If a save with nothing to write returned false, the store would count it as a refusal and keep prompting the user to unlock the keyring.

I only need the tests to assert what callers now depend on. In the equal-value test and in the loop over exact UTF-8 values, I wrap the repeated save in `EXPECT_TRUE` and add the same "value i" message as the other checks in that loop. The existing zero-write expectations stay as they are. Both facts are wanted together: nothing is written, and the call still counts as success. Whether the implementation actually returns true here still needs a look.